Importing a table from CSV reports its faults through a global text lookup. The error always comes out in whatever wording that global holds, whoever calls it. Other table-file readers are already moving to wording passed in by the caller. The CSV import should follow, so every caller decides the wording of its messages.

Today tableFromCsv words its failures through the global T() helper. These are unbalanced quotes, an empty file, an unknown or repeated header name, too many rows, and a line with too many fields. That ties the parser to hidden state, and it stays out of step with readRows, readReceiveFile, readSendFile and the fault-sentence helpers. Those now take a const TextTable&. I'm adding the same parameter here, before the error out-pointer, and using texts.at(...) with the same Txt ids and the same arg() substitutions. That way the messages keep their content; only their source changes.

The header now needs text/texts.h for TextTable. The implementation already includes it and can drop its own include. Every caller of tableFromCsv probably has to pass its table, so those still need a look. A test should feed each failure case with a custom TextTable and check that the error comes from it. It should also check that the table stays untouched on failure.